The demo depends on the project's command-line client, varnu-search-client, talking to a running varnu-search service. Nothing in the test suite runs that client end to end. A broken client, such as wrong argument handling, changed output layout or lost error text, would only show up in front of an audience. I want a test that runs the client against the service for a search, a rejected query and a box lookup, and fixes the exact output and exit codes the demo relies on.

The calls tests use a gRPC stub directly against the service started by the fixture, so they cover the RPCs but not the client program. The client prints its own output. A search lists its hits with a "score=" field, a box lists its stations, and an RPC error goes to stderr as the code name (or "status" for a code it does not name), the numeric code and the message, with exit code 1. Usage mistakes exit with 2. The test needs to run the client binary through the existing run/SpawnOptions helpers and prepend "--addr" with service_->target(), so that it reaches the fixture's service and not the default port.

I plan three calls. A "Berlin Hauptbahnhof" search with limit 1 should exit 0, and I compare the output only up to "score=", because the score value is probably not stable enough to pin exactly. A one-letter query should exit 1 with exactly the INVALID_ARGUMENT (3) line and the message that the query must be at least 2 characters. A box from 8,47 to 9,48 with --max 2 should print the two fixture stations exactly, including the station with the negative id and the "·" separator. The test also needs a client_binary() helper and probably a build dependency so the client is built before the tests run. Both still need a look.